The test helper for generated documents passes each writer a whole model and a target folder, and the writer picks the file name itself. Writers should instead take the exact output file path, so the caller decides where each document lands.

Right now `scrittore_documento` is a pointer to a function taking a `modello` and a directory. `testo_documento` builds a model for train "27364", hands it and the temporary folder to the writer, and then reads back `cartella / nome(m.linea, m.treno)`. The test therefore depends on the writer choosing the same name that `nome` produces on its own. The writer signatures are probably changing elsewhere to accept only a destination path, so the alias has to follow. The helper then computes the same full path for `scrivi` and for the read, which keeps the write and the read on the same file.

Every writer passed to this helper has to match the new one-argument signature. Whatever model data they used to get from `m` will have to come from somewhere else, and that still needs a look. The `modello_con_treno` fixture is still built, because `nome` needs its `linea` and `treno`. A test should pin down that the file written at the given path is exactly the one read back, and that its CRLF-split lines match what is expected.